The preferences file is only understood as UTF-8 when it starts with the UTF-8 byte-order mark; anything else is read in the ANSI code page. A user who saves the file as "Unicode" in an editor (UTF-16, either byte order) or as UTF-8 without a mark gets the switches ignored or their non-ASCII comments turned into garbage when the program rewrites the file. The file should be read correctly in all of these forms, with the user's lines kept intact on rewrite. A file whose bytes are not valid text should still be read but never rewritten.

Today ParsePreferences decides the encoding from one fact: a leading UTF-8 mark means UTF-8, and otherwise it uses the ANSI code page. RenderPreferences always writes UTF-8 with the mark (unless the file was empty), with CR LF line ends. So a UTF-16 file is decoded byte by byte as ANSI text. Its keys never match, and the rewrite turns every ASCII character into a UTF-8 letter beside a NUL-derived one. An unmarked UTF-8 file with "Größe" or CJK in a comment is read as ANSI and written back as mojibake. The user's lines, which the document model is meant to preserve, are exactly what gets damaged.

I want the decoding to follow what the bytes are. After an FF FE or FE FF mark, the file is UTF-16 in that byte order. After EF BB BF, it is UTF-8. Without a mark, it is UTF-8 when the whole file is valid UTF-8, and ANSI otherwise. I prefer testing UTF-8 validity over guessing from byte statistics because valid multi-byte UTF-8 is rarely also sensible ANSI, and a plain ASCII file is the same either way. The fallback needs a code page, so ParsePreferences gets one as a parameter defaulting to AnsiCodePage(). That lets tests pin the behaviour for 932 and 1252 regardless of the machine.

The decoders have to report failure, not just substitute. I am adding Utf8ToTextChecked, with Utf8ToText built on it. I am also adding Utf16BytesToText, which rejects an odd trailing byte or any unpaired surrogate, and CodePageToText, which asks MultiByteToWideChar with MB_ERR_INVALID_CHARS first. If that fails, CodePageToText still produces the system's substitute reading. In every case the caller gets the best-effort text for reading plus a flag saying whether the text is faithful.

That flag becomes `decoded` on PreferenceDocument. If a file fails to decode, rewriting it would bake U+FFFD or substitute characters into the user's file forever. So ClosePreferences reads values from it but skips the rewrite, even after writes, and still returns true, since nothing failed. Losing a window position is better than corrupting a file the user edited by hand. The header comments for ParsePreferences and ClosePreferences need updating to say this.

Edge cases I want covered in the decoders. A high surrogate at the very end of the text is unpaired. A low surrogate with no high one before it is unpaired. An odd byte count keeps the decoded units but is invalid. Empty input is valid. In code page 932, 0xE9 is a lead byte, and here it sits directly before CR, so that input must fail, while the same bytes in 1252 decode cleanly. Astral characters such as U+1F600 must survive both UTF-16 byte orders and UTF-8.

The tests should cover four input forms: the same user lines as UTF-16 LE, UTF-16 BE, unmarked UTF-8 and marked UTF-8. For each, they check that the switches in [General] and [Database] read as 1. After writing a GUI value, the file bytes must equal the marked UTF-8 lines with a new [GUI] section appended. A second test feeds an odd-length UTF-16 file, lone surrogates in both byte orders, and invalid UTF-8 after its mark. It asserts that WindowX still reads 3, that ClosePreferences succeeds, and that the bytes on disk are unchanged. It also pins the 932/1252 contrast through ParsePreferences directly.